Running a program on a desktop works badly today. The window takes whatever size the desktop gives it instead of the program's logical screen, and it does not turn when the program switches between portrait and landscape. Pointer positions reach the program in window pixels. Keys come from a fixed table that cannot be changed. There is no way to go full screen or to capture what the program drew.

What is wanted: a window sized to the logical screen times a chosen scale, or the largest scale that fits the screen. The window should follow the program's orientation, and pointer positions should land on the logical screen. F11 should switch between window and full screen. F12 should save a timestamped PNG of the logical screen into the application directory and report the outcome on standard error. Both keys should still go to the program when a key mapping claims them.

Today `MainView::translateKey` maps Qt keys through a hard-coded switch. Printable keys from space to backquote pass through unchanged, Backspace, Return and the four arrow keys get VM codes, and everything else becomes 0x1000000. The three mouse handlers each take the event position as an integer point and hand it straight to `machine->deliverPointer` with types 0, 1 and 6. `setOrientation` records the mode, asks X11 for portrait, and repaints. Nothing ever resizes the window. That behaviour suits the device, where the window manager owns the window. On a desktop the window size, the pointer coordinates and the orientation all drift away from the logical screen the program draws on.

I want the key table to be a value the view holds, a `keyMap` set before the window is shown. The static `translateKey` stays for callers but delegates to the built-in table, and `deliverKeyEvent` asks `keyMap.translate` instead. I am not adding more cases to the switch, because that would still leave users unable to reassign keys. The three mouse handlers collapse into one `deliverPointer` helper that runs the window position through `pointerPosition`. That function probably maps window pixels back to logical coordinates under the scale, and its behaviour under letterboxing still needs a look.

For the window itself, `windowSizeFor` takes `logicalSizeFor(orientation)` and multiplies it by `scaleRequest()`. When the request is `screen::kScaleFit`, it uses `screen::fitScale` against the screen's available geometry. With no screen it falls back to 1. `useWindow` marks the view windowed, clears any window state, resizes, and moves the window only when a position was given. `setOrientation` then resizes to the turned size, but only when windowed and not full screen, so the device path and full-screen mode are untouched. The same guard keeps the first orientation, set before the VM starts, sizing the window consistently.

F11 and F12 go through `handleWindowKey`, which runs before delivery on both press and release. The key is consumed as a whole, so the program never sees a release without a press. The action runs only on a non-autorepeat press, so holding F12 does not spray files. When the keymap remaps either key, the key falls through to the program as before. Toggling full screen first sets the geometry to the screen's geometry so the right monitor is used. Coming back, it resizes to the window size for the current orientation rather than trusting the restored size.

The screenshot reads the back buffer, not the window, so it is the logical screen at logical resolution. Before saving, `saveScreen` calls `vm::GraphicsContainer::endPaintingOn` on the buffer, because a graphics object the program kept could still hold a painter on it. The file name comes from the current time down to milliseconds, joined to `appDirectory`, and the outcome goes to stderr with a flush. `finish` ends the run only while the status is still `KRunGoesOn`, so an outside request after the run has ended does nothing.

The header needs the new declarations and the `windowed` and `keyMap` members. The command-line side, which probably also uses `x11::canOpenDisplay` and the usage exit status, lives elsewhere. Tests should pin down two cases: resizing the view keeps the back buffer at the logical 800×480, and `setOrientation(3)` turns it to 480×800. Beyond that, pointer coordinates should come out logical under a scale, F11 and F12 should be swallowed unless remapped, and `saveScreen` should write a PNG of the buffer's size.